The harp test for the progress display gives "From measure" as a bare "2", but the row reads five digits. Entering it as "00002" exercises the padded form a user could actually type. The progress should still count only the walked measures 2-3, not the look-ahead measure 4.

The test TheProgressCountsTheMeasuresTheWalkCovers selects measures 1-3 of a four-measure harp staff. It runs kHarp with Row5 set to "2" and Row6 set to "0". It then expects the host transcript to show progress over staff 1, measures 2-3, in 2 steps, ending after 2 of 2. The comment does not say that the row for "From measure" reads five digits. A one-character value only checks the short case. It says nothing about whether a value padded to the row's full width still parses as measure 2.

I'm changing the value to "00002" and leaving the expectations as they are. Leading zeros must not shift the starting measure or change the step count. Measure 4, where the walk looks on for missing pedals, must still stay out of the progress count. I'm rewording the comment to say why five digits are used. How the tool parses the row still needs a look if the test fails.